When a one-line string has to be shortened to fit its room, or is a single character, the text that gets drawn can differ from what was measured. The code measures the text one way and then draws it with a separate call that shapes it again. The width used to decide whether the text fits, and whether clipping is needed, may not match the drawn glyphs. This matters most for right-to-left and other shaped scripts. Such text can overrun its room or be clipped wrongly. Measurement and drawing should agree exactly, with the text shaped only once.

Today, in the single-line branch of Graphics::DrawString, a shortened text (or a lone character) is measured with fm.horizontalAdvance(shown). In the re-shortening loop it is measured again the same way after ShortenedAgain. At the end, p->drawText lays it out and shapes it from scratch. The font metrics measurement and the painter's drawing are separate shapings. They need not agree, for example on direction or on the faces the painter falls back to. So the width that drives the loop and MayInkPast is not necessarily the width of what lands on screen.

I want the text laid out exactly once and then drawn from that same layout. I'll build a QTextLayout with the painter's font, set the text direction to p->layoutDirection(), and use NoWrap. A small helper will lay out one line and return its horizontalAdvance. To match drawText, which starts the text at its point unaligned, I'll set the line's columns to the text length rather than giving it a width, so no alignment is applied. With caching enabled, line.draw reuses the shaped glyphs. In the re-shortening loop I'll call layout.setText and lay out again instead of building a new layout. Drawing uses layout.lineAt(0) at (x, y - line.ascent()), so the text sits on the baseline y the way drawText puts it, even if fallback faces give the line a different ascent.

There are edge cases. If shortening leaves shown empty, the layout has nothing worth drawing, so I'll skip both the clip and the draw. I'd rather not lean on lineAt(0) for an empty line. The branch for text that fits unshortened (more than one character and unchanged) keeps calling p->drawText directly. That text is measured once already and needs no re-measuring. The clip from MayInkPast is still applied before drawing, now based on the layout's width.

A test should check a shortened right-to-left string: the drawn advance should equal the width the loop accepted and stay within wrapWidth. A single character wider than its room should still be clipped. The baseline of text drawn through the layout should match that of the drawText path. An input that shortens to nothing should draw nothing. The word-wrapped branch already uses QTextLayout; it probably needs a look to see whether it sets direction the same way.